The line test works through process-wide serial state. On construction it installs its line backend and performance counter into global hooks, every port and pulse call goes through static functions, and on destruction it resets those hooks to null. Nothing else can safely share the serial layer while a line test exists, and ending the test wipes hooks that someone else may rely on. The line test should instead drive the port and pulse objects it is handed, leaving no global state behind. Tests and the application can then own separate, independent instances.

Right now the `LineCheck` constructor takes a `LineBackend`, a `PerformanceCounter`, the `Pause`, a clock and an output stream. It immediately pushes the backend into `Module1::installBackend` and the counter into `Module2::installCounter`. From then on it uses only static calls: `Module1::OpenPort`, `SetBreak`, `SetDtr`, `SetRts`, `ClosePort`, and the free `StartPulse`, `StopPulse` and `ResetPulse`. Its destructor drops DTR, RTS and break, closes the port, and then installs null into both hooks. The two lookup tables follow the same pattern. The inputs, kept in the order and with the captions of the timing window's check boxes, hold plain function pointers to static `Module1` readers such as `DcdOn`. The pulse keys hold pointers to the free pulse functions.

That design ties every user of the serial layer to one global slot. If anything else in the process has its own backend installed, such as a running window or a test rig, then creating a line test silently replaces it. Destroying the line test leaves that other user with a null backend. Tests cannot hold two independent setups side by side, and the real program has to be careful about who installs what and when.

I want `LineCheck` to take a `Module1&` for the port and a pulse object by reference, store both, and call through them. The tables stay static and keep their order and captions. I only change their entries to pointers to members: `std::int16_t (Module1::*)()` for the inputs and `void (Pulses::*)()` for the pulses. They are invoked as `(port_.*inputs[i].read)()` and `(pulses_.*pulse->send)()`. I could swap the tables for `std::function` or lambdas that capture `this`, but then they could no longer be plain constant arrays built once at namespace scope. Member pointers keep the tables exactly where they are, and `pulseFor` does not change. Since the port and pulses now come in ready-made, `LineCheck` needs neither the backend nor the counter, and the `Module2` include goes away.

The destructor keeps its order: DTR, RTS and break all go to 0, then the port closes. It just stops uninstalling anything, because it no longer installed anything. The port and pulse objects are held by reference, so whoever constructs the line test has to keep them alive longer than the test. The destructor also still closes the port when `open` failed or was never called, as it does today, so `ClosePort` on an unopened port must stay harmless. That probably needs a look in `Module1`. A pulse still holds the thread for the whole 1000 ms, and the pending keys are still dropped afterwards.

Outside this file, the header needs the new constructor signature and the `port_` and `pulses_` members. Every place that builds a line test has to pass real objects. The test rig should expose its port, so tests that set DTR or break by hand call `rig.port.SetDtr(1)` rather than the static function. `main` should get its port, pulses and window from a single owning machine object instead of building the form from a platform itself. The run-time error handler hookup that `main` does today probably belongs in that object now, which still needs checking.

Tests should pin down four things. Each of the `s`, `z` and `r` keys pulses the expected line on the injected objects. `sample` reports changes read from the port it was given. Destroying a line test leaves DTR, RTS and break low and closes that same port. Finally, a second rig or running window sharing the process keeps working after a line test is created and destroyed.